If a handler behind the zoom dialog's OK or Cancel button throws, the exception escapes into Qt's event loop and can bring down the application. Button slots in this and the other dialogs should catch failures and report them to the user as an error message instead.

Right now TZoom's constructor wires the OK button straight to TZoom::ZoomOKClick and Cancel to QDialog::reject with plain connect. Nothing catches exceptions on that path, so any throw from ZoomOKClick unwinds through Qt's signal dispatch, which Qt does not support. TEditFactorySettingsForm already has a private Guarded helper that catches std::exception and shows an error box. That helper only covers one form, though. Copying it into every dialog would mean many copies to keep in sync. I'd rather have a shared SlotGuard header offering GuardedConnect plus a Guarded(this, …) that takes the owning widget, and switch the dialogs over together. In this file that means including the header and replacing both connects.

Reject can hardly throw, but I guard it as well so every button wiring looks the same. GuardedConnect has to accept member-function pointers and lambdas alike, since TDlgSelectCommPort passes a lambda. A test should make a guarded slot throw, check that an error is reported instead of a crash, and check that a normal click still reaches ZoomOKClick.